The test comparing SQLite expression results with the server's breaks on newer PostgreSQL servers, because the setting it uses to force parallel execution no longer exists there. The test should force parallel queries on both older and newer server versions, so the comparison still covers the parallel path.

Right now, when onPostgres() is true, the test runs "SET force_parallel_mode = on" through db::execute before checking the casts table. PostgreSQL 16 renamed that setting to debug_parallel_query, and the old name is no longer accepted. So on a 16 or later server the statement errors before any comparison runs. Simply switching to the new name would break older servers the same way. I could read the version on the client and build the SET string there, but it is simpler to let the server decide. One SELECT of set_config can pick the name with a CASE on current_setting('server_version_num')::int >= 160000. Passing false as the third argument makes the setting last for the session, as SET does, and not just for one transaction.

Because the statement is now a SELECT that returns a value, I run it through db::scalar, not db::execute. I still need to check that db::scalar accepts a text result and does not insist on a number. No test of its own is needed. The existing comparisons serve as the check once they run on both older and newer servers with parallel mode forced.